The update check turns the downloaded versions document into a string before parsing it. Bytes that are not valid UTF-8 get altered on the way, so the parser never sees what the server actually sent. The check should parse the answer's raw bytes, and bytes that are not UTF-8 should count as no document.

Right now `UpdateDownload::getBody()` returns a `juce::String` built from `received.toString()`. `UpdateThread::run()` passes the string from `_fetchDocumentText()` to `VersionsDocument::parse`, which feeds its UTF-8 back to `StrictXmlReader`. That round trip can rewrite malformed input into something else. Because of it, the hostile-answer test keeps only the inputs marked `isValidUtf8`, and the fuzzer goes through the same conversion. I'd rather have the body travel as a `juce::MemoryBlock` from `UpdateDownload` through the thread's fetch, renamed `_fetchDocument`, into a new `parse (const MemoryBlock&)` overload that hands the bytes straight to `StrictXmlReader`. I keep the string overload for callers that already hold text.

The empty-body case stays empty, since it is now an empty block. Invalid UTF-8 has to be rejected by the strict reader itself. The tests should run every hostile input, including invalid UTF-8, using a `respondWithBytes` server helper that takes raw bytes. They should check that parse results match `isDocument` and that the check ends with the error status and opens no dialog. The fuzzer should parse the block directly.